The brightfold reader has no "--version" or "--help". Asking for either either fails or tries to open a window, so it does not work on a machine without a usable display. The reader should print its version, and a help text listing each way to start it, and exit with status 0. This should happen before any display is reached, so both work anywhere, including in scripts and packaging checks.

Today main in the reader handles only one case before it builds QApplication: "--show", which hands a page over without a display. Any other argument goes on to QApplication, and QApplication needs a platform plugin. The usage line on "--show" misuse is an inline string that still says "/INIT BOOK | /DEINST BOOK". I want "--version" and "--help" checked as the first argument, right at the top of main, before even the "--show" branch. "--version" prints "brightfold " BRIGHTFOLD_VERSION and "--help" prints a usage line plus one line per form, all on stdout, and each returns 0. I'll pull the usage text into a shared constant so the "--show" error path prints the same corrected line to stderr. Qt's own QCommandLineParser would need the application object first, and so a display, which is exactly what must be avoided. Separately, I'll also give QApplication the version, window icon and desktop file name.

For the test, I can prove that no display is touched by setting QT_QPA_PLATFORM to a platform that does not exist, then running the real binary with each flag. Under that setting, any path that reaches QApplication ends the program. The earlier value must be restored, or unset if there was none, so that other tests in the process are not affected. The test should check that both runs exit with 0, that the version output matches exactly, and that the help output contains the BOOK, "--show", "/INIT" and "/DEINST" invocation forms.